The main window's public members are a mix of two naming styles. Some are descriptive, like pageTabs, settingsTab and reportChart. Others keep terse or unclear names: SG_Table for the report grid, TabTable and TabChart for the two report pages, OpenMyFile for opening a data file, and several buttons and groups. This makes the window and its tests harder to read and to search.

I want every member, and the open routine, under clear, consistent names. Nothing should change in behaviour. Object names and menu keys that are looked up by string should stay as they are, and the print tests should keep passing against the new names.

The print tests reach into MainWindow directly. They open the worked example with OpenMyFile, walk SG_Table's rows and columns to build the grid text, and switch pageTabs between TabTable and TabChart before calling PrintReport or triggering menu actions such as Print1 and SaveasBitmap1. The cancel and disk-full cases keep those page pointers in small case tables, and the hourly-table test takes a snapshot of SG_Table to feed LayOutGridPrint. Those names sit next to members that are already descriptive, like settingsTab, reportChart, hourMeanAction and dailyMinSeries. A reader of a test has to know that SG_Table means the report table and that TabChart is the chart page.

The fix is a rename in MainWindow's header, and every use has to follow it. The grid becomes reportTable. The two pages become chartTab and tableTab, which matches settingsTab. OpenMyFile becomes OpenDataFile, which says what it opens. The same pass covers the month buttons, the device and alarm groups, the clear-alarm and show-online buttons, the open-dialog struct and the device record type. This file only touches the grid, the two pages and the open routine, so those are the names I change here.

I could add new names as aliases and keep the old members beside them. But two pointers to one widget invite drift, and they would hide the old style rather than remove it. A plain rename lets the compiler find every stale use. I also keep one distinction on purpose: the C++ member names change, but the Qt object names do not. The window test still expects the grid's objectName() to be "SG_Table", and MenuItems is still keyed by strings like "Print1" and "SaveasBitmap1". Anything that finds widgets or actions by string, such as saved settings, lookups by name or tests that use those keys, keeps working. Renaming the object names would be a separate change with its own risk.

The rename is mechanical, but a few spots are easy to miss. The case arrays in the cancel test and the disk-full test build their entries from form->TabTable and form->TabChart when the array is constructed, so the renamed members must already be set by then. They are, because the window builds them in its constructor, just as the old ones were. The gridRowTexts helper calls the table accessor three times in its nested loops, and all three must change together. Because the members are public fields, any missed use fails to compile rather than misbehaving at runtime.

Beyond this file, the same rename has to land in the window's implementation, where the widgets are created and connected. It also has to land in the other test files that touch these members: the report window tests, which use the table, both tabs, the month buttons and the CurrentChart fields, and the sensor-line tests, which use both tabs and the previous-month routine. Comments that mention the old names, like the navigation note about the device table, should be updated too.

No new test is needed, since behaviour does not change. The existing print tests already pin down what matters. The table prints in portrait with its heading rows and foot. An edited cell is printed as shown. Short paper spreads the table over three pages. The chart prints in landscape. Cancelling, or printing from the settings tab, produces nothing. A failing printer or a full disk is reported. If these pass unchanged after the rename, together with the window test's check that the grid's objectName() is still "SG_Table", the refactor has kept its behaviour.